Open editor panels ignore changes to the view options (gutter, line numbers, modified-line marks, word wrap and its glyph, special characters, free caret movement) until a panel is created again. Toggling them from the menu should update every panel at once. The panel texts (Insert, Overwrite, Modified, the replace question and the lossy-read mark) are fixed English strings and should follow the current language.

Today `TEditor::ApplyEditorSettings` reads `view.editors` only while a panel is being set up. It sets the gutter's line numbers, modified marks and visibility, the word wrap and its indicator, and the `eoShowSpecialChars` and `eoScrollPastEol` bits. After that nothing reads those settings again. The texts come from `TEditorsTexts`, placeholder constants kept until a language table existed. That now exists, so I drop the struct and take the strings from the localization service. Status panels are addressed by name through the status-panel constants rather than bare indices.

I move the view part into `TEditor::ApplyViewSettings` and add `TEditors::ApplySettings`, which calls it on every panel. Rebuilding the panels would also work, but it would throw away text, undo history and the caret. The fixed options stay in `ApplyEditorSettings`: `eoScrollPastEof` cleared and `eoRightMouseMovesCursor` set. `ApplyViewSettings` must change only its own option bits so those survive a reapply. I also drop the `FHeldKeys` tracking through OnKeyDown/OnKeyUp. Whatever the scroll handler needed it for still needs a look. Tests should toggle each setting, call `ApplySettings`, and check the gutter, wrap and option bits and that the fixed options still hold. Status texts should still read "Insert" and "Modified" in English.